Objects that live on an OpenGL context, such as a buffer object for the shadow volume walls, have no way to know that the context they were made on is gone and a new one is in place. Code that caches such objects needs a reliable way to notice a new context and make them again.

Today SetupOpenGL sets the fixed GL state and builds the fonts' display lists, but nothing records that a context has been prepared. The shadow code is about to keep its volume walls in a buffer object from frame to frame instead of drawing them with glBegin/glEnd. A buffer name from an old context would be stale in a new one, so it needs a cheap check. I'll keep a counter private to this file, bump it in SetupOpenGL, and expose it read-only through ContextGeneration(). Callers remember the value they made their object under and rebuild when it differs. That beats having SetupOpenGL call into every cache to reset it, which would tie this file to each one.

The counter starts at 0 and the first SetupOpenGL makes it 1. A cache that also starts at 0 therefore sees a mismatch on its first load after setup and builds its object then. The increment sits before the font setup, so it happens even when a font fails. A test should check that each call to SetupOpenGL raises the count by exactly one. It should also check that the shadow cache gets a fresh buffer after a second setup. Whether anything else re-runs SetupOpenGL when the context changes still needs a look.